The audio output keeps rendering and the key-lock stretcher thread keeps waking on its timer even when nothing is playing. A paused deck or an idle mixer still costs CPU and power. The mixer should be able to tell when the mix has really gone silent, counting a stop or jump fade-out as still sounding. The stream and a paused deck's stretcher should then be able to rest until the next play.

Today TZylVoice::MixInto returns nothing. The render pass calls it for each slot but cannot tell whether any voice contributed sound. A voice that is stopped still runs RenderFadeOut before its early return, so a stop or a jump may still be fading even though control.Playing is false. A one-shot buffer that runs out during the pass has usually already faded by the end of MixInto. I want MixInto to return whether the voice is sounding. On the early return for a voice that is not playing or has no frames, that means Fade.Active(). At the end it means the local playing flag or Fade.Active(). The mixer can then count silent frames and post its quiet signal once after a hold, instead of guessing from the Playing bits alone, which would cut off a fade tail.

The other half concerns the key-lock producer. It is going to sleep without a timeout while its voice is not playing. So Play must wake it: after the Control update, if KeyLockOwned is set, I call Nudge. Otherwise a deck that starts from pause would never be refilled.

A test should check two things. First, a stopped voice reports true until its fade finishes and then false. Second, a stretcher that is parked while paused resumes producing right after Play.